Float properties written to SGF nodes (komi, for instance) are always formatted with one decimal. Any value that needs more, such as 3.25, is silently rounded and no longer reads back as the value that was stored. Writing a float property, whether adding it or overwriting an existing one, should keep the value exact while still writing common values like "6.5" or "0.0" the familiar short way.

Right now sgfAddPropertyFloat and sgfOverwritePropertyFloat both format with "%3.1f", so anything finer than a tenth is lost. The overwrite path also reallocates the existing value to a fixed 15 bytes and writes into it directly. A float with a large magnitude could need more than that and would be truncated. The bare `%g` formatter would keep precision, but it drops the trailing ".0" and can switch to exponent form, which would change how ordinary komi values look in files. So I want one small static helper that both paths share. It tries 1 through 9 decimals and stops at the first text that strtof reads back equal to the value. If none of those match, it falls back to "%.9g", since nine significant digits are enough to round-trip any float.

For overwriting, I'll format into a 64-byte stack buffer and hand the text to sgfOverwriteProperty. That takes away the fixed-size reallocation, and the value's storage is left to the generic string path. I keep the find_property2 check so that a missing property still goes through sgfAddPropertyFloat. Tests should pin down four things: "6.5" and "0.0" stay short, 3.25 comes out as "3.25", a negative value round-trips, and overwriting an existing float gives exactly the same text as adding it fresh.